When the grouping view is requested on a large selection of binary code and the program runs out of memory, the failure is not handled. It should instead tell the user memory ran out, leaving the view and the button as they were.

Today groupingRequest copies the focused field's text into a std::u16string with toStdU16String, checks isGroupable, and then calls eSeparar on it. Neither the copy nor whatever eSeparar allocates is guarded, so a std::bad_alloc leaves the handler unhandled. The rest of the window is moving toward a rule where writes leave a field untouched on std::bad_alloc, and the code fields now report outOfMemory. This button should follow the same rule: catch the failure and report it instead of letting it escape.

I'm wrapping the whole sequence, both the conversion and the eSeparar call, in a try block that catches std::bad_alloc and calls showOutOfMemory. That also needs the new header included. The too-short warning path still returns early inside the try. I'm assuming eSeparar either finishes or throws before it changes the view and the button. That still needs checking. A test should force an allocation failure during grouping and confirm the message appears and the view and button are unchanged.